Today the only checksums a library keeps cover a node's name, code and remark. Its kind, its parent, its expanded flag and its deleted mark are trusted as read, and so is the kept tree shape. A single flipped bit in a deleted mark makes the program remove that node for good the next time the library opens, and a damaged parent or shape quietly rearranges the tree. The program should detect damage to a node's structure and to the kept tree shape, never act on a mark it cannot vouch for, and tell the user which nodes are affected. The check tool should report the same damage.

Right now `LoadRecordList` reads the raw `deleted` column. `PurgeDeleted` runs `DELETE ... WHERE deleted <> 0` on both the memos and the records, and the library opener calls `PurgeDeleted` on every writable open. `ReadTreeFields` also takes `deleted` at face value. The kept tree parents have a 12-byte header: an 8-byte stamp of the live records and a 4-byte count. Nothing checks the stored values against anything. `BeginWrite` increments `generation` and `sums` together in one UPDATE.

The root problem is that structure carries no checksum, so a corrupted mark is indistinguishable from a real one, and purge makes the loss permanent. I plan one structure checksum per record over kind, parent, expanded flag and deleted mark, each taken as an integer, with booleans normalised to 0 or 1. Any place that decides whether a record is marked will use one SQL expression, `MarkedSql()`, that counts a mark only when the structure checksum vouches for it. I could filter in C++ after reading `deleted`, but purge runs entirely in SQL. Putting the condition in a single expression keeps list loading, tree reading and purge in agreement. A record whose mark is not vouched for stays in place, and the user is shown where it is. After purging I reload the record list rather than rebuilding it from the in-memory marks, so the list reflects exactly what SQL removed. The current position is saved first and clamped afterwards, as before.

For the tree shape, the header grows to 28 bytes. After the stamp and count come a checksum over those 12 bytes plus every parent value, then a checksum of the first 20 bytes. The header's own checksum separates a damaged header from one that is merely stale, that is, kept for a different set of records. A stale header just returns false without calling it damage. A 12-byte header from an older build still reads and is reported as unchecked. When a summed header has missing chunks, or the values disagree with the checksum, `ReadTreeParents` reports Damaged through a new optional `FieldCheck*` out-parameter.

The counter is the other change. Incrementing `sums` alongside `generation` means that once a writer without checksums bumps only the generation, the two stay apart forever. Instead I set `sums` to the generation, with INSERT OR REPLACE, whenever checksums are kept. A checksum-keeping write then realigns them, and `markerAgrees` can be set true once the write begins. `BeginWrite` also has to run `UpgradeSums` when structure sums are missing, not only when the field sums are. It should refuse outright when `triggersMissing` is set; I still need to look at where that flag is set.

In `AppendRecord`, when structure sums are kept I bind the structure checksum directly. A structure field whose value is neither an integer nor a boolean makes the append fail. If the upgrade happened inside this same write, after binding, `ComputeRecordSums` fills the sums in afterwards, for field sums and structure sums alike. Outside this file, the remaining pieces are `ComputeRecordSums`, `CheckRecords` and friends covering `StructureField`, and accessors for the marker, the shape and the records with damaged structure. On top of those come the warnings shown at open, `SaveTreeParents` skipping damaged records, and the check tool's new output lines.

Tests should pin down the following:
- A flipped mark on a summed record is neither purged nor treated as deleted, and it is reported; a vouched mark is still purged.
- A 28-byte shape round-trips. An altered parent value, or an altered header byte, reads as Damaged. A stale stamp is not reported as damage. A legacy 12-byte header still reads.
- After any write, `sums` equals `generation`.
- An appended record carries a valid structure checksum, including the case where the upgrade happens during that same append.